The word-at-a-time line splitter only handles lines of up to 64 bytes, line end included. Anything longer, such as ticker files with long free-text columns, silently drops to the byte-by-byte reader, so wide-row files lose the speed-up. The word-at-a-time path should also handle longer lines, within a reasonable cap, including fields that straddle a 64-byte boundary. Parsed values must stay exactly as before. Lines too long for it, or too close to the end of the buffer, should still fall back cleanly to the bytewise reader.

Today `readLineWide` builds one `LineMasks` for the 64 bytes at `b + p`. If that window has no line end it returns 0 and `readLineBytewise` takes over. The caller guards it with `p >= from + 8` and `to - p >= WIDE_READ_BYTES`, which is 72 bytes: the window plus an 8-byte number load that can start inside it. Field offsets `s` and `e` are relative to `p`, and the number lambda shifts `m.points` by `s` to find the decimal point. So any line whose end lies past byte 63 never gets the fast path. The cause is only that the splitter looks at a single window.

I want to loop over windows. `base` starts at `p` and moves 64 bytes at a time, up to `MAX_WIDE_LINE_BYTES`, set at four windows. In each window I mask the separators up to the first line end, if there is one, and feed them to `takeField` as before. The field start `s` and the end `e` become absolute offsets. `s` carries across windows, so a field that begins in one window closes at a separator in a later one. Once a window holds the line end, I return `HANDED_BACK` if fewer than `plan.needed` fields were seen, and otherwise `s - 1`, which is that line end's offset. If the cap is reached without a line end, I return 0.

Bounds move into the function. Each window must have itself and the 8 bytes after it before `to`, so it checks `to - base < WIDE_WINDOW_BYTES + 8` and returns 0 to defer to the bytewise reader. The caller then only keeps the `p >= from + 8` guard and passes `to`. Writing the check as a subtraction avoids overflow, as long as `base` stays below `to`, and it does: every earlier window passed the same check. I could have made the caller demand room for the full cap up front. That would stop long-but-valid lines near the buffer end from ever using the fast path, and it would also exclude short lines near the end that work today.

A number field that starts in an earlier window cannot use the current window's point mask. For that case I fall back to `numberField` byte by byte when `from < base`. The point-mask shift becomes `from - base`, so it stays within the window. A field that starts and ends in the same window is shorter than 64 bytes, which keeps `1ULL << (until - from)` defined. Date fields are fine across windows: a valid date is 8 or 10 bytes and ends inside the window, so `b[s, s + 10)` is readable. Still, I move the length test in `dateFieldWide` ahead of `load8` so no word is read at all for a field of the wrong length, since such a field can now start far back.

When the function returns 0 after some windows, `takeField` may already have written into `line` before the bytewise reader runs. I still need to check that `readLineBytewise` overwrites or resets everything it fills, as it probably does. The same question already exists for the `HANDED_BACK` path.

Tests should pin two cases. The first is a line spanning three windows, with a long text column and a trailing field, so separators are found in later windows and the line end sits in the third. The second is a number that straddles a window boundary, such as an open price covering bytes 60 to 68, so the byte-by-byte branch of the number lambda runs. Both should produce the same values the bytewise reader gives. The existing short-line cases keep covering the single-window path.